The image decode limits are declared inside the `Image` class. Because of that, compilers probably reject using a default-constructed set of limits as a default argument within `Image` itself. Other code also cannot refer to the limits without the full class. The limits should become a standalone type. Existing `Image::DecodeLimits` spellings and the current default caps must keep working unchanged.

Today `Image` declares `DecodeLimits` as a nested struct with default member initializers: 8192 for `maxWidth` and `maxHeight`, and 64 MiB for `maxBytes`. A nested class with default member initializers is not complete enough to be default-constructed until the enclosing class is finished. So writing something like `DecodeLimits limits = {}` as a default argument of an `Image` member probably fails to compile. Any other header that only wants the limits also has to pull in all of `Image`.

I'll move the struct to namespace scope just before `Image`, keeping the comment and the same fields and defaults. Inside `Image`, I'll leave `using DecodeLimits` pointing at it. Then every existing `Image::DecodeLimits` use still compiles and names the identical type. I'm keeping the alias rather than renaming every call site, which may be spread across the project and still needs a look. `ErrorDomain` and `ErrorCode` stay as they are. A test should check that the alias and the new type are the same type. It should also check that a default-constructed instance still holds 8192, 8192 and 64 MiB, and that decoding with defaulted limits still refuses oversized input with `TooLarge`.